The p-value printed on a cell chart, and the one in the results table, are not tested from the counted cells. Both come from rescaling the reported IG by the sample count, with degrees of freedom taken as non-empty cells minus one. I want both places to report a proper association test of each combination's case/control cell counts, so they agree with each other and with the table.

Today `measures` sums the cases and controls of every chart cell, counts the non-empty cells, and passes `chart.ig`, the sample total and filled − 1 to `calibratedPValue`. That function only evaluates the chi-square tail of 2·ln2·samples·IG. `describeCombination` does the same with `row.ig`, so the p-value rests on whatever IG was reported for the combination, not on the counts actually tabulated. I would rather test the counts themselves. The IG route only approximates an association test, and it gives nothing honest if the IG was computed differently from the drawn counts.

So both callers should build the controls/cases pairs per cell and run one shared test from a new table-test header. They should take both the df and the p-value from its result, and `calibratedPValue` and its declaration go away. Using the same call in both places keeps the chart's caption and the results row identical. The caption keeps its "NA" for a NaN p-value. `chiSquareUpperTail` already returns NaN when df < 1, and the new test probably needs the same behaviour for a table with one or no filled cells.

A test should pin down three things. First, a chart and its row report the same df and p-value for the same counts. Second, empty cells do not count toward df. Third, a single-cell table prints NA.